The tests for mapping uniforms onto a range and for counting distinct values do not follow the project's standard formatting. Several initializer tables are hand-aligned, some entries are split across lines in an irregular way, and one assertion wraps a plain variable name in unnecessary parentheses. Running the formatter over the file would reflow these, so any later change picks up unrelated noise. I want the file brought to the formatter's output with no change to any test value or assertion, so formatting checks are clean and future reviews show only real edits.

The test cases in this file already say what they need to say. The MapUniform cases table gives each entry a description, a uniform, a ProblemRange and an expected result. The DistinctValueCount table pairs counts with distinct counts. ReachesExactlyTheDistinctValues walks a list of ranges and compares the values it reaches against either the range ends or the set {start, start + 1}. The problem is only the layout. A few long MapUniform entries put two fields on one line and the rest on the next. The kCases and kRanges arrays are padded into columns by hand. The std::set initializer in the else branch is hanging-indented under its opening brace. None of this matches what the formatter produces, so the next person to format the file would inherit a set of whitespace-only changes.

The cause is that these tables were typed and aligned by hand instead of being formatted. When a braced entry does not fit on one line, the formatter puts each field on its own line. It aligns columns in a packed array by its own rules, and it breaks a long initializer after the opening brace with a continuation indent. I will let the tool decide all of that. The alternative is to keep the hand alignment and guard the tables with formatter-off comments. I reject that, because it leaves two styles in one file and means the tables have to be aligned by hand from then on. Reflowing by hand to guess the tool's output is also worse than just running the tool.

The one edit that is not pure whitespace is EXPECT_EQ(seen, (expected)). The extra parentheses are only needed when a macro argument contains a top-level comma, such as a braced initializer with two fields. Here the argument is the plain name expected, so the parentheses do nothing and I drop them. Where an argument really does contain a comma, as in comparing a state with GeneratorState{12345, 12345}, the parentheses have to stay. I need to make sure I do not strip them there by analogy.

The edge cases are all about not touching the values. The tables contain bit-exact inputs and boundary results: the uniform built with std::bit_cast from 0x3F368E01u, the expected 2147483520 for a count of kInt32Max, kInt32Max - 8 for a range whose end + 1 goes past INT32_MAX, and the wrapping case at start = end = INT32_MAX. When fields move onto separate lines, each one has to stay in its entry and keep its order. The descriptive strings must stay word for word, because they appear in failure traces. The other test files for batch drawing and the uniform generator have the same kind of hand-aligned arrays and stream chains, so they get the same formatting pass. Any functional test added to those files in the same sweep should be written in formatted style from the start.

Since the goal is identical behaviour, I am not adding any new assertion to this file. The check is that the whole suite still passes with exactly the same cases. Running the formatter in check mode afterwards should report nothing for this file, which confirms the layout is now the tool's own and will stay stable.